Transposing a large sparse matrix in compressed-column form is slower than it should be. The writes into the output are scattered across many destination positions, so each store tends to stall on a cache miss. The transpose should run faster, with exactly the same output.

Today transpose_into walks A column by column. For each entry t it takes the slot j from next[rowind[t]], post-increments that counter, and writes c into C->rowind[j] and values[t] into C->values[j]. Consecutive entries usually go to unrelated rows, so the destinations jump around memory, and each store probably waits on a line that is not in cache. I want to request the destination lines ahead of time. Sixty-four entries ahead I read rowind[t + kAhead], look up next for that row, and prefetch c_rowind and c_values at that slot for writing. The prefetch reads next but never increments it, and the guard t + kAhead < nnz keeps rowind from being read past its end. So the result does not change.

The prefetched slot can be slightly early if the same row shows up again inside the window, because next will have moved on by then. That costs at most a wasted hint and is not a correctness problem. I put the prefetch here rather than in a separate pass, because that is simpler and keeps the loop streaming. In sum_triple in NormalProduct, the block prefetch is being removed, and its comment is shortened to "The blocks are found first." A test should check that the transpose output is identical to before on matrices both larger and smaller than 64 nonzeros, including empty columns.